Leaving the settings screen with Back throws away anything the user has changed but not saved, and it does so without a word. Back should first check whether any setting, including the company logo, actually differs from what was loaded. If something does, it should ask whether to save before leaving. If nothing changed, it should simply close. The backup and restore folder fields and the test mobile number are not settings, so editing them should not trigger the question.

Right now the settings screen closes as soon as Back is pressed, so edits are silently lost. The other editors, such as users, customers and base data, are getting the same protection through a shared ChangeTracker that watches a container's input widgets. I'll give this screen the same treatment. I'll build the tracker over content() in the constructor, before loadSettings() runs. At the end of loadSettings() I'll call markClean(), so loaded values don't count as changes. That call is guarded by a null check, because loadSettings may also run at other times.

edtBackupDir, edtRestoreDir and edtYourMobile are scratch inputs: one-off folder picks and a test number. They are not stored settings, so the tracker should ignore them. Otherwise picking a backup folder would make Back nag. The logo is not a watched input widget. takeLogo() stores a file name and path and redraws the image, so I'll call markChanged() there explicitly, after a successful take.

backClick() will ask the usual Persian "save before leaving?" question with بله/خیر only when something changed. On yes, it calls saveClick() and returns. The comment I'm writing says saveClick closes the screen once the data is stored and stays open if storing fails. That should be confirmed against saveClick itself. On no, or with no change, it closes. Tests should cover four cases: Back with no edits closes without asking; editing a field and then Back asks; editing only the backup folder or mobile number closes without asking; taking a logo counts as a change.